When the menu shows a long intro, such as a list of current shares, every key press still renders the whole frame around the intro and the rows. Only the intro's section is cached today. On long share lists this makes moving the cursor sluggish. Redraws should cost roughly as much as drawing the rows alone. The output must stay byte-identical to drawing the frame whole, at every width, with every colour profile, and with or without a frame box.

Today View() reuses the intro's rendered "Context" section, cached per frame width and intro content through introSection. It then concatenates that section with all rows and hands the whole body to theme.renderFrame, so the frame still walks every intro line on each redraw. The fix is to keep the framed output down to the end of the intro, keyed on colour profile, width, title, subtitle and intro. A redraw then frames only the rows and joins the two. This only works if the frame's lines are drawn independently at a fixed width. I find the join point by framing a one-line probe body containing an unusual control character. The line holding the probe marks where the body starts. The lines after it give how many closing lines to drop from the intro frame.

The probe can fail: no line contains it, or it sits on the first line. The test's case of a theme with no frame box is not one of them; there nothing closes the frame after the body. In those cases I reset the cache and View() falls back to rendering the whole frame. That also covers an empty intro or empty rows. I move the row loop into a public rowsBody so a test can build the whole-frame reference. The test should compare View() against the whole frame across both colour profiles, several widths (including 0 and the no-box theme), with and without a subtitle, and at several cursor positions.